The device-simulator TCP test that checks "unknown commands get no answer" uses a command byte that probably no longer counts as plainly unknown once the simulator's command handling changes. The check should keep proving that a truly unrecognised command is silently ignored.

In the DeviceSimTcp test, after the query and echo checks, the host sends a nine-byte packet with 0x77 as its third byte and expects nothing back within 200 ms. The comment says unknown commands and packets for other module addresses get no answer. The simulator's command handling is changing elsewhere, and 0x77 probably either gets a reply now or gets dropped for some other reason, such as an out-of-range or framing check, before dispatch. In the first case the test breaks. In the second it still passes but no longer tests the unknown-command path.

I'll switch the command byte to 0x09 and leave the rest of the frame alone: the address byte, payload and the 200 ms empty-read check. I still need to confirm that 0x09 has no handler in the simulator's dispatch and is not reserved, so the silence comes from the unknown-command branch itself. The stats assertions after this step should be checked again in case the counters for ignored packets change.